The app test fixture keeps its own temporary folder and its own helpers for building files and folders inside it. Other test code appears to do the same job separately, so tests make folders and files in more than one way: some use the fixture's file-writing helper, others call QDir().mkpath directly. The app tests should share one temporary-tree fixture with the rest of the tests, so that writing a file, making a folder and resolving a path inside the test tree each have a single way to do them. Test behaviour should stay the same.

Today AppTest derives straight from ::testing::Test and owns a QTemporaryDir m_dir. It has its own Path helper and its own MakeFile helper. MakeFile creates the parent folders, opens the file for writing, writes the bytes and returns the path. If no bytes are given, it writes "x". SetUp checks that m_dir is valid, builds the program folder with QDir().mkpath and places settings.ini under m_dir. Several tests still call QDir().mkpath by hand to make empty folders. This duplicates what a general temp-tree fixture offers.

I'll make AppTest inherit from TempTreeTest, found through TempTree.h. SetUp first runs the base setup inside ASSERT_NO_FATAL_FAILURE, so a broken temp dir stops the test early. It then gets the program folder from Folder(...) and the settings path from Path(...). The m_dir member, the Path helper and the MakeFile helper all go, along with the QDir, QFile, QFileInfo and QTemporaryDir includes they used. I could have kept MakeFile as a thin forwarder, but that would leave two names for the same operation. Callers switch to Write. The base Write probably has no default contents, so every call site that relied on the implicit "x" now passes "x" explicitly. That keeps the file contents byte-for-byte the same. Write also has to return the path, because the sample-recording test compares the returned paths against the scrambled snapshot. It also has to create missing parent folders, as in tree/f%1/g/card.vcf and the program/x/o.cjs skin file. I still need to check that TempTreeTest's Write behaves that way.

In this file that means the pointer-file test, the skin test, the samples test and the 200-file scan-cancellation tree. In the other test files, the ScanTreeTest setup and the batch-window tests change too. There, the explicit QDir().mkpath calls become Folder(...), and where the folder's path is needed, Folder's return value is used. One spot needs care: the empty "nothing-here" folder used to be built from m_root plus a suffix. Now it is made relative, as tree/sub1/deep/nothing-here. That resolves to the same place only because m_root is Path("tree").

No new test is needed. The existing tests are the check. The recorded sample string must still equal a|b, the skin and cursor files must still be picked up, and the scan tests must see the same tree. If they all pass unchanged, the fixture swap kept behaviour intact.